The test helper that runs postwing-send and other programs as child processes is long and low-level for what it does. It builds the environment by hand, forks and execs directly, and polls the child every couple of milliseconds so it can kill it at the limit. I want a much shorter runner that keeps what the suites rely on: environment changes, including removed variables and the blanked accounts variables; stdin from text; stdout and stderr captured through files; a kill at the time limit; and the exit code, timed-out flag and elapsed time. The aim is suites that are easier to read and maintain.

Today RunProcess writes the stdin text to a temp file. ChildEnvironment copies `environ`, drops every name the test changes and appends the new values, including the blanked POSTWING_ACCOUNTS and POSTWING_SYSTEM_ACCOUNTS. RunProcess then builds argv and envp arrays before fork. The child opens the three files, dup2s them onto 0, 1 and 2, and calls execve. The parent spins on waitpid with WNOHANG, sleeping 2 ms each round, and sends SIGKILL once the limit passes. It records exit code, terminating signal, timeout and elapsed time. That is a lot of careful POSIX code for a test harness, and execve also needs a program path, since it does no PATH search.

The standard tools already do each of these jobs. `timeout -s KILL` enforces the limit. `env -u NAME` removes a variable and `env NAME=VALUE` sets one. Shell redirections attach the three files. So I'll build one shell command and hand it to std::system: `exec timeout -s KILL <seconds> env` followed by the unsets, then the assignments, then the argv, then the redirections. The `exec` replaces the shell, so the status std::system returns is timeout's own. I'll keep the -u options in a loop before the assignments so env sees its options first. The seconds come from `limit.count() / 1000.0` through to_string, which gives a decimal that timeout accepts. Every word goes through a single-quote helper that turns each `'` into `'\''`, so arguments with quotes, spaces or line breaks still reach the program as one word. I'd rather do that than keep fork and exec and only trim the environment code, because most of the length is in the fork, the file descriptors and the polling loop.

Some behaviour changes. When timeout kills the child with KILL it probably exits with 137 instead of the process being signalled, so exit_code is no longer -1 on a timeout. timed_out therefore comes from `elapsed >= limit`, which is approximate: a run that ends right at the limit also counts as timed out. I'm dropping the `signal` field. Describe in the send tests has to lose its "signal" part, and any other reader of `r.signal` needs a look. WIFEXITED still decodes the status, so sys/wait.h stays. The program is now found through env's PATH search rather than execve. kSend is built from a full path, so that should not change which binary runs, but POSTWING_PYTHON probably needs to be absolute or on PATH.

`dir / "in"` yields a path, and I pass it straight to Quoted. That relies on the implicit conversion from path to string on POSIX. WriteFile and ReadFile also take `dir / ...` directly, which relies on TempDir's `/` operator.

CaptureServer::message can drop snprintf by taking the last four digits of `10000 + n`. This matches `%04d` for n from 0 to 9999. Beyond that the two differ, but inboxes never get near that size. The send tests can then build a ProcessSpec in one brace initializer with Join, which I'll move above Send so Send can use it.

A test should pin down three things. An argument holding a single quote and a newline arrives intact. A variable given as nullopt, such as POSTWING_PASSWORD, is really absent in the child, and the accounts variables are empty. A program that outlives its limit comes back with timed_out set and a nonzero exit code, and its elapsed time is not far past the limit.